Screenshots of the windows under test are saved as PNG files whose pixel data is not compressed at all, so each file is about as large as the raw picture. These pictures are mostly flat runs of one colour and rows that repeat the row above, so they should shrink a great deal. Screenshots should be written compressed, still as standard PNG that any viewer opens, and still without pulling in a compression library. The tests for the PNG writer and for capture should also stop living in the layout-check tests, which should cover only the layout check.

Today `EncodePng` writes each row behind a filter byte of 0 and wraps the rows in a zlib stream made only of stored deflate blocks, as its header comment says: no compression, because no library is at hand. The layout-check test file also carries three tests that have nothing to do with layout. `Png.ChecksumsAreTheStandardOnes` checks `Crc32` and `Adler32` against known values. `Png.ReadsBackAsWritten` walks every chunk, checks its CRC, reads the IHDR, and then parses the IDAT payload as stored blocks. `Screenshot.CapturesTheWindowAsDrawn` paints two coloured windows and checks pixels.

The files are large because stored blocks only copy bytes. A window's picture mostly repeats itself: long runs of one colour within a row, and rows identical to the one before at a distance of one row's width. Even a plain LZ77 search, coded with deflate's fixed Huffman table, catches both kinds of repeat. So I am writing a small deflate of our own. It has a bit writer that packs the lowest bit first and reverses Huffman codes, the fixed literal, length and distance codes, and a matcher that hashes the first three bytes, chains back through a 32768-byte window, and makes a bounded number of tries. I am not doing dynamic Huffman tables, because they add a lot of code for a modest gain on images like these. I am not doing run-length coding alone either, because it would miss the row-to-row repeats, and those are where most of the saving is. CRC-32 and Adler-32 stay as they are.

That change breaks `ReadsBackAsWritten` outright. It treats `zlib[at] & 1` as the final flag of a stored block, reads LEN and NLEN and checks that one is the complement of the other, and expects exactly two blocks for a 300 by 90 image. None of that holds for a fixed-Huffman stream. The checksum and capture tests would still pass, but they test the screenshot code and not the layout check. So I am taking all three out of this file, dropping its include of the screenshot header, and trimming the top comment to say that the file tests only the layout check. Their replacements belong in tests beside the screenshot code, and those still need writing.

Some edge cases need care. A match of 258 uses the last length code, which has no extra bits. The search that walks down `kLengthBase` and `kDistanceBase` has to land on the right code at each base boundary. Positions within three bytes of the end cannot be hashed; `insert` already returns early for those, and the matcher must not read past them either. An empty or very small input still has to give a valid block with an end symbol. The bit writer's `Finish` has to flush a partial byte, and the block header must mark the block as final.

Callers should see no difference in what they use: `EncodePng` keeps its name and signature, and only its comment changes to describe the compression. Any code that reads these PNGs back through a real decoder is unaffected. Anything that assumed stored blocks probably still needs a look.

The new tests should keep the known CRC-32 and Adler-32 values. They should decode the IDAT with a small fixed-Huffman inflater and check that every row comes back with its 0 filter byte and the exact pixels, and that the Adler-32 at the end matches. They should also cover an input with runs longer than 258 bytes, and repeats at distances near the base boundaries. One image shaped like a window should come out clearly smaller than the raw rows. The capture test should move over unchanged.